Our GL picture tests pass a size alongside the reference image every time they compare a rendered frame. That size can drift from the display the test actually drew to, so a test on a display of another shape, such as a 64 x 48 one, could compare the wrong region. The comparison should follow the test's own display on its own, so tests on non-square displays check the picture they really rendered.

Today the GUI widget tests call `this->Matches(Size, path)`. The size travels separately from the picture it describes, and probably only stays right because every fixture so far uses the same `Size`. I am about to add a world test that opens the engine world's own 64 x 48 display and checks that a sphere stays round through a camera of that aspect. There, an extra size argument would be one more number to get right. The fixture already knows the display it opened and can read its pixels through `Pixels()`, so the helper should take the dimensions from there and need only the reference path. I could keep a two-argument overload for callers that want a sub-region, but no caller needs one, and keeping it would leave the mismatch possible.

Every `Matches` call has to change together: here the bars-and-swatch and canvas-curves checks, and any other fixtures in the project, which still need a look. The per-pixel `at(x, y)` assertions stay as they are. The new wide-display test should pin down that a non-square frame matches its fixture and that the sphere's pixel extent is as wide as high, centred near 31.5, 23.5.